The Silero VAD test for malformed stream state only covers a bad context. Feed should also refuse an LSTM state it cannot use: an h and c of another width (from a different model), a c that does not match h, or h given without c. When it refuses, it should throw invalid_argument and leave the caller's state untouched. The test should pin this down so a mismatched state cannot slip into the model.

Today MalformedStateIsRefusedAndKept checks that a wrong-length context makes Feed throw std::invalid_argument, and that the context and the empty h survive. Nothing exercises the recurrent part of StreamState. If Feed accepts an h or c whose shape differs from what the model expects, the failure would probably show up deep inside the LSTM's matrix ops rather than as a clear refusal. A half-filled state could also be misread as a fresh one. The test model uses a width of 8 here, so a width of 3 stands in for another model's state.

I'll add a small table of cases to the existing test: both narrow, h fitting but c narrow, and h alone with c empty. Each case runs under SCOPED_TRACE. For each, Feed must throw std::invalid_argument. The context must stay at its default of 64 zeros, and h must keep its shape, so validation has to happen before any mutation. Since c is a std::optional, I need the <optional> include. Feed's own checks may need tightening to match, which I still have to look at.